When a semicolon-separated schedule is written back, the final figure in each row comes out slightly off (86,95 where 86,42 is expected). The row also lacks a trailing empty field that the output should now carry. Fix both so the written-back rows match the intended layout and values.

The test feeds a schedule with a "sep=;" line and checks that the output keeps that separator, uses decimal commas, and holds one particular data row. Today that row ends with 3,24, 2,508 and 86,95 and then a newline. The wanted output changes in two ways. The last number becomes 86,42, so the calculation behind that column probably needs a correction. After it comes one more separator, meaning an extra, empty field at the end of the row. I need to find where that last value is computed and fix it, and I need to add the new trailing field to the writer. The header row probably needs the matching column as well. That still needs a look, because this test only checks the start of the header.

Other tests or fixtures that match whole rows probably expect the old column count and the old value, so they need to be updated too. The test should pin down the exact row text, including the corrected 86,42 and the trailing empty field written with the chosen separator. It should also keep the existing checks on the exit code and the "sep=;" prefix.